The header comment that explains how commands reach the key store has broken bullet wrapping. In several bullets a single word such as "for" or "secret," sits alone on a line at the left margin, and the lines after it run past the width the rest of the comment keeps to. It should read as evenly wrapped bullets so the design notes stay easy to follow.

Three bullets in the header comment are misformatted: Threads, Reads and Unlocking. In the Threads and Reads bullets, a word that belongs on the first continuation line ("for" after the GTK main-loop sentence, "secret," after the default collection search) was pushed onto its own line at the comment margin without the two-space bullet indent. Each following line was then filled longer than its neighbours. The Unlocking bullet has one line that runs long, ending "The keyring draws the". This probably came from an automatic rewrap that did not recognise the hanging indent. The fix is to rewrap these bullets by hand. Every continuation line starts with "//" plus three spaces and stays within the width of the other lines. The orphaned words move back onto the indented lines.

Only whitespace and line breaks change. The wording stays exactly as it is, including the 2.5 s figure, the file names (key_reads.h, key_changes.h, keyring_unlock.h, unlock_prompt.h) and the libsecret 0.20 note. The bullets that are already correct, such as Writes and the GDBus one, stay untouched. Since this is a comment, there is no behaviour to test. I only need to check that the file still builds and that a formatter run leaves the new wrapping alone rather than reintroducing the orphaned words.